The test helper code is not laid out the way the rest of the project is formatted. Calls run past the shorter line width, and one-line function bodies sit on a single line. Reformat it to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

IdentifyFile calls RunTool with the identify path, a brace list holding "-format", the "%m %wx%h\n" pattern and the path, and then &ok. The current wrapping aligns the brace list far to the right, and the lines run long. HaveTool is written as a one-line body. The other touched files show the same pattern: single-line functions broken into braces over three lines, and long stream or argument chains rewrapped to a narrower column. So this looks like a formatter configuration change, a lower column limit with short functions no longer kept on one line, applied across the tree.

I only rewrap these two spots. The argument order, the format string and the first-line trimming of the output stay exactly as they are. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again over this file leaves it unchanged. Other helpers in this file may also need a look under the new settings.